Clicking Record or Stop-recording in the player can freeze the interface briefly. Every schedule post and delete is its own database commit, and each commit waits on the disk while the interface thread is held. These clicks should respond without waiting for the disk. Stored data must never be corrupted, and a killed player must keep its posts.

Right now Store::open runs upgradeAndCheck and then leaves the SQLite file in its default rollback-journal mode. In that mode every commit waits on fsync, and these waits land on the interface thread whenever Record or Stop posts a live schedule entry. The stall-measurement tool already has an opt-in "wal" argument that shows what the write-ahead log would save. I want that to be the default, and I want the tool's option to work the other way, a "journal" argument that restores the old mode for comparison. After a successful upgradeAndCheck I will issue PRAGMA journal_mode=WAL. I set synchronous=NORMAL only if the pragma reports back "wal". On a file system without shared memory the mode change fails, and the store should then stay as it is and keep working. The worst a power cut can cost under WAL with NORMAL is the last few posts. It cannot corrupt the file.

This needs only a private static helper on Store and a declaration in the header. A test should fork a child process that opens the store, posts a row, and calls _exit without closing. The parent then checks that the -wal file exists, that the row is readable, and that journal_mode reads "wal". Separately, the runner's copy should read back just the posted row instead of reloading the whole table. That is a related change elsewhere and needs its own test.